The events page of the trigger dialog lays out its ten visible event rows (number, type, condition, text) under their headings with nothing to separate them, so the page reads as a loose pile of controls rather than a table. It is hard to follow a row from its number across to its text. I want the page to look like a table: thin grey lines in the gap under the headings, under each row, and between the number, type, condition and text columns. A test should check that these lines are actually drawn.

Today the events page is a plain widget. Its grid layout puts the headings in row 0 and the visible event rows under them, with each row's number, type combo, condition combo and text edit sitting in columns. Nothing is painted between the cells. The only separation is the layout spacing, so the grid is invisible. Changing the layout itself would not help: frames or separator widgets in every cell would crowd the grid and shift the controls' geometry. That geometry is used elsewhere, and the existing row tests probably rely on it.

My plan is to give the events page its own paint routine. A small QWidget subclass calls the base paintEvent and then asks its QGridLayout for cellRect of the heading row and each row up to kSichtbareEreignisse. It draws a line with pen colour 0xC0C0C0 in the middle of each vertical gap, at the cell bottom plus half the vertical spacing plus one. The vertical column lines go in the same way, halfway across the horizontal spacing. Because the lines follow whatever the layout computes, they survive style changes and different font metrics. If the layout is missing or its cells are invalid (for example before the first layout pass), the page just draws nothing. tsEvents then has to be created as this widget type instead of a plain QWidget.

The test checks the finished image, not the painter calls. It opens the dialog, switches to tsEvents, shows it, waits for exposure and grabs the page into a QImage. For each of the ten rows I map the number, type, condition and text controls into page coordinates. Then I look for at least one exact 0xC0C0C0 pixel in four places: along the type column's centre between the row above and the row's top, across the row's centre between number and type, and the same between type and condition and between condition and text. The search bounds are exclusive so that the controls' own edges don't count. For the first row the "row above" is the headings. The bottom of the headings isn't easy to get from the page, so I use the type control's top minus the style's PM_LayoutVerticalSpacing plus 4 as a bound. The same margin below the last row checks the closing line. Searching a span rather than one fixed pixel keeps the test tolerant of rounding in the half-spacing arithmetic.

One edge case: a style might itself paint 0xC0C0C0 in those gaps. That seems unlikely, and a grey pixel between the controls is all the test claims anyway. The test needs QImage, QLabel, QStyle and QTest included.